When the plug-in is slow, or its quality dialog never opens or never closes, handing over a recording request holds up the whole program. The scheduler's window stops answering and its title clock freezes until the waits run out. The window should keep answering and its clock keep running through such a hand-over. A late answer must also not start a recording for an entry the person has changed or deleted in the meantime.

Today the hand-over runs in line with the tick. It posts the request, brings up the quality dialog, accepts it and waits for it to close, with each wait bounded by QUALITY_WAIT_LIMIT_MS and cut at the request deadline. The shell's helpers read the global pluginWindow throughout. The waits are bounded, but while they last nothing else runs. The comments on START_RETRY_GAP_MS and PRE_ARM_LEAD_SECONDS still talk about a "blocked" request and "blocking the tick", and they need rewording once that is no longer true.

I want the request and its dialog waits to run apart from the tick, probably on a worker, while the tick holds back its decisions until the answer comes. That opens a gap: by the time the answer arrives, the entry may be gone, changed, or the plug-in window may be a different one. The list-side part belongs in the pure core as a FitAnswer next to FitPreArm, returning an AnswerFit. It has to check membership with InList before touching the entry, because a deleted entry's pointer cannot be trusted, and it has to treat null as gone. Then it compares the entry against the RequestShape it was handed over with. The core cannot see windows, so the other-plug-in case is only named in the enum and left to the shell. For that reason the shell helpers should take the plug-in HWND they started with rather than rereading pluginWindow partway through.

In the unit test, every change that already makes a pre-arm PRE_ARM_ENTRY_CHANGED should give ANSWER_ENTRY_CHANGED, an untouched entry should give ANSWER_FITS, and a deleted one ANSWER_ENTRY_GONE. An end-to-end case with a dialog that never opens or never closes should check that the window answers and its clock runs through the whole window, and that nothing starts.